The demo can only write a user ODBC data source for a SQLite file. I want the demo to run against a PostgreSQL server too. For that it needs a data source for a database on a host or unix socket folder, optionally confined to one schema. It should stream large results instead of loading them whole, and it must not store the login.

Right now the header declares only WriteSqliteDataSource. Its implementation switches the installer to user DSN mode, drops the old section, and writes a fixed set of keys one by one, restoring the config mode if anything throws. A PostgreSQL source needs the same steps with different keys. So rather than copy that mode-switching block, I'll factor it into a helper that takes a list of key/value settings, and build both data sources on it. The new declaration takes a PostgresServerAddress: a server that is either a host or a socket folder, and a port that defaults to "5432".

The settings are the driver path from PostgresOdbcDriverPath, Servername, Port, Database, and UseDeclareFetch=1 with Fetch=1000 for streaming. If a schema is given, ConnSettings sets search_path. The schema must be double-quoted, with embedded quotes doubled, so that odd names survive. An empty schema adds nothing. No user or password is written. The driver path coming back empty should throw, naming the package. Tests should pin down the written keys, the quoting, and that an older section's extra keys are gone.